The descriptor-text test table checks some reasons twice. "CutOff" and "EmptyObject" repeat the "not JSON" and "not a list" reasons, and the end-to-end setup-failure cases already feed those same two values. I want each reason pinned once, so the table stays short and a change of wording is fixed in one place.

The parameterized suite maps descriptor texts to the reason the reader gives. "NotJson" ("[{", byte 2) already pins the not-JSON form with a byte position. "NotAList" ({"config": "a"}) already pins "not a list". "CutOff" and "EmptyObject" add no new reason. They are exactly the values the child process uses for its "NotJson" and "NotAList" runs, and the setup-failure expectations there spell out the same texts: "not JSON: Syntax error: value, object or array expected. (byte 12)" and "not a list". With both copies, a change to the parser's wording means fixing two places for one fact.

I keep the unit cases that show something distinct: a short malformed input, nesting past the stack limit, a non-list object, and the per-descriptor errors. I drop the two duplicates. The cut-off text and the empty object stay covered end to end, where the app hears the full failure message. Nothing else in this file needs to change. The remaining cases still pin each reason text exactly, including the byte offset in the not-JSON case.